When the disk fills while the program writes the pick list (garage.txt), the feature names (features.txt) or the preferences in database.mdb, the user should get a plain account of what went wrong and lose nothing. The message should name the file and give the system's reason. For the preferences it should give SQLite's reason, and it should not suggest that another program is holding the database. The file on disk should keep exactly what it held before, and no leftover partial or temporary file should remain in the data folder. This behaviour needs to be pinned down by tests.

The preference tests already check the bytes that writepicklist and writefeatures put on disk, and how savepreferences stores its settings. Nothing checks what happens when a write is cut short. I still need to look at how those writers handle a short write. I suspect the text lists are written straight over the file, or through a hidden temporary file that is not always cleaned up. I also suspect a failed SQLite write gets reported the same way as a lock, which would send the user looking for another program that does not exist. The planner, word processor and follow-up letter tests get the same full-disk treatment, so the behaviour should match across the program.

To fake a full disk I will use a test helper that lowers the process's file size limit for a scope. It is called FileSizeLimit, and the other tests include it too. It makes writes fail with the system's "File too large". The test is data-driven over the three files, with a limit of 4096 bytes. Each case writes well past that limit: 30 pick-list lines of 2000 characters, featurecount feature names of the same length, and a salesperson name of 2000 characters for the preferences. The text lists should report "Cannot write <native path>: File too large." exactly. For database.mdb, I can only require the prefix "KELDO could not save the preferences in database.mdb: " and the absence of "another program", because SQLite's wording is its own.

In every case the test should check three things: the call returns false, the file's bytes equal what they were before, and no hidden entry matching "." plus the file name is left in the data folder. That last check catches a temporary file that was written and then abandoned. The limit has to be lifted before the file is compared and the folder is listed, so the size limit sits in its own block.